When a wake-up moment already in the past is moved to tomorrow and the user cancels, the pickers should not simply go back to what was typed. The day picker should show today's day as a plain number, without a leading zero. Month and year should still return to the user's own texts.

In confirmRequest, a past wake-up is moved to tomorrow with wakeUpAfter, and the pickers show that date. Before it does this, the code saves the day, month and year texts. If the answer is not Ok, it writes all three back and returns false. The day is the part that has to behave differently: on cancel it should read today's day, from now.day, and not the saved text. So I stop saving the day and set it with std::to_string(now.day). That gives a plain number, unlike the twoDigits format used when the pickers are filled. Month and year keep their saved texts.

The result can mix today's day with the month the user typed. For example, "6.11.2026" is neither today nor the entered date. That is what is asked for. Because confirmRequest still returns false, nothing is scheduled from it. I also rewrite the comment above the block to describe the new cancel behaviour.

The test should fix the clock at 6.12.2026 10:00, enter 30.11.2026 09:59 and cancel. It should then expect "6.11.2026", which pins both the single digit and the kept month. It should also check that the earlier confirmation text and the confirmed state survive.